When the SQLite database file is corrupted ("database disk image is malformed"), the message box shows only the generic "数据库操作失败，本次操作没有保存！". That sentence does not tell the operator that the file itself is broken or what to do next. The message should say plainly that the database file is damaged, that nothing was saved, and that it should be restored from the most recent backup. Every error message should also follow the same rule, tested for each kind of failure: a Chinese sentence first, then the engine's own words after a blank line.

KApplication::errorText turns a DbError into a sentence for the operator. It switches on the reason. Failed, Busy, DiskFull and ReadOnly each get their own Chinese sentence, and everything else falls through to the default "数据库操作失败，本次操作没有保存！". Every branch passes through sentenceThenDetail, so the engine's message comes after the Chinese text. A damaged file currently lands in the default branch. The operator reads the same words as for a bad SQL statement, even though the right response is quite different: retrying will not help, and the database has to be restored.

The fix belongs in errorText as one more case for DbError::Reason::Damaged. It says "数据库文件已损坏，本次操作没有保存！请用最近的备份恢复数据库。" and goes through sentenceThenDetail like its neighbours. I could match the text "malformed" at the call site, but that would scatter knowledge of engine wording. Mapping the engine code to a reason is the DbError side's job. I still need to check that the classification really sets Damaged for a corrupt image, probably along with the related "not a database" case. Otherwise the new branch is never reached.

Until now the contract of errorText, "Chinese sentence, blank line, then the raw detail", has had no test here. I want one data-driven test in the shell tests that pins it for every reason. It needs three columns: an int reason, with -1 meaning the error is not a DbError; the detail; and the expected sentence. The check is that the text equals the sentence, plus "\n\n" and the detail when the detail is not empty. Failed, Busy, DiskFull, ReadOnly and Damaged each get a row with a realistic SQLite message.

The edge cases are where this earns its keep. ConnectionLost has no dedicated branch, so it should still produce the default sentence. Its detail is already Chinese ("与数据库服务器的连接中断，正在重新连接…"), and it must still come second, after the blank line. An empty detail must give the bare sentence with no trailing blank line; this depends on sentenceThenDetail leaving out the separator, and the test will show whether it does. A plain std::runtime_error such as "vector::_M_range_check" must go through the other errorText overload and read "程序出错，本次操作没有完成！" followed by the detail. That row keeps program bugs from being mistaken for database failures.

The test builds the error inline: std::runtime_error from detail.toStdString() when reason is negative, otherwise DbError(detail, DbError::Reason(reason)). Casting the int back to the enum keeps the data table simple. The comment above the test states the rule in words, so a future reader knows that the ordering is deliberate and not incidental.

While I am in the file I will sort its Qt includes alphabetically; QRegularExpression, QTemporaryDir and QTreeView were out of place. The loginMessages_data rows come out with one value per line, which is what the formatter produces. Neither change alters behaviour, and the login expectations stay the same.